The plugin's conversion tests get their scenario helper from a header under the materials test area. That helper is shared by run-option, hierarchy, shape and mesh tests, so its location does not fit what it does. Each test file also keeps its own copy of small helpers, such as listing the defined objects. The guarded-run tests also change the host's global report sinks by hand and never put them back. That lets one test's progress hook leak into later tests. Hooks and shared helpers should belong to the conversion run itself, with no state left behind between tests.

Right now each plugin test file includes "tests/materials/inventor_scenario.h" and builds a scenario::Scenario. It pulls CallLines, Tokens and ErrorTexts from the scenario namespace. Several files define their own DefinedObjects() by walking kavrel::journal().calls("Kv_Object_Define") and collecting the first item's text. These are identical copies in the hierarchy and shape tests. The helper is really about driving a conversion, not about materials, so I'm moving it to tests/plugin/conversion_scenario.h under a plugin_test namespace. The class becomes Conversion, and DefinedObjects joins CallLines and Tokens there.

The guarded-run tests in this file are the worse part. LevelFiveErrorAbortsAndTheStateSurvives and HostAbortPollSkipsEveryShapeAndTheRunEnds copy kavrel::report_sinks(), replace progress with a lambda, and call kavrel::SetReportSinks. The first test puts a no-op progress back partway through. The abort test never restores anything. Whatever it installs stays in the host's global sinks after the test ends. Because the sinks are process-wide, a later test in the same binary could see "Reading Inventor File" and request an abort it never asked for.

I could add a save-and-restore step to each test. That repeats the same pattern at every site and still depends on someone remembering it. Instead, I'm putting an on_progress member on Conversion. The run object already owns the printed and errors capture, so it probably already hooks the progress sink for its own output. Forwarding a line to an optional user callback fits there, and the lifetime matches the run object. The tests then just assign run.on_progress, and in the level-five test they set it to nullptr to stop the hook before the second ConvertText. I still need to check in the header that a null on_progress is skipped and not called, and that whatever sinks Conversion installs are put back when it is destroyed.

ErrorTexts(run, level) becomes a member, run.Errors(level), since it only reads the run's captured errors. The hierarchy and shape tests switch to that. Every test file that uses the old header needs its include, using-declarations and type names updated, including the mesh-content tests that only use Tokens and the run class. Once nothing refers to the materials header, it should go, or be reduced to whatever material tests still need. I have to grep for remaining scenario:: uses. The build rules probably list the header or the test sources too, and need a look.

Behaviour inside the tests stays the same. The level-five test still expects a return of 1, "Disk on fire\n" in printed, a surviving state with an empty parent_stack, and no Kv_Object_Define calls. Then a clean rerun gives 0 with two defined objects and a null state. The abort test still expects 0, no defined objects, and calls kavrel::ClearAbortRequest itself, because the abort flag is separate from the sinks. The missing-file test keeps its exact Kv_Report_Error line. Only the string concatenation is rewrapped by formatting.

These tests pin down that the hook fires only during the run it was set on, and that clearing it lets the same Conversion convert normally. It would also be worth checking that a second Conversion created after one with a hook set does not see that hook. That is the leak the manual sink editing allowed.